The test sources are formatted inconsistently. Some short functions sit on one line while others are braced, template headers are sometimes on their own line, and loop bodies are sometimes inline. Initializer tables pack several entries per row in uneven columns, and long digest strings run far past the usual width. This makes the helpers and tables hard to scan and creates noisy, unrelated reformatting whenever someone edits them. I want every test file brought into one consistent layout in a single pass, with no change at all to what the tests check or do.

In this helper header, FactsOf puts its template header on its own line. EngineClassFactsByName lists its ten engines two per row, padded into columns. Lower and the first loop in Pattern put the loop body on the same line as the for. PrintTo is written as a one-line function. The other test files have the same drift: class and struct braces sit on their own lines, table entries are packed several per row, trailing comments are aligned by hand, and SHA-384 and SHA-512 digest literals run well past the line width. Nothing here is a defect in behaviour. The problem is only that the layout follows no single rule, so every small edit drags reformatting along with it.

I'm applying one layout everywhere rather than hand-fixing the worst spots, because a partial cleanup would leave the same inconsistency for the next person. The target style puts a template header on the same line as its function and attaches braces to class and struct heads. Loop bodies go on their own line, and function bodies are never collapsed onto one line. Brace-initialized tables get one entry per line where they end in a trailing comma. Short arrays, such as the catalogue names, stay packed but aligned in columns. Overlong string literals are split into adjacent literals, and trailing comments are re-aligned to their new neighbours.

The edge cases are in the literals. Adjacent string literals concatenate at compile time, so splitting a digest across two lines yields the same string. The byte literals in the flat-file tests deliberately separate "\xEF\xBB\xBF", "\xFF\xFE" and "\xFE\xFF" from the text that follows. Without that separation, a following letter that is a valid hex digit would be swallowed into the escape. The new layout keeps them as separate literals, only on separate lines. Bytes still takes N - 1, so embedded NULs and lengths are unchanged. In this header, the map still holds the same ten name-to-facts pairs. Lower still lowercases through unsigned char. Pattern still fills the first min(length, 251) bytes and then copies in doubling runs. PrintTo still streams only info.name.

No assertion, table value or helper changes meaning, so I add no new tests. The existing suite should pass untouched, and that is the check that matters. The thing to confirm is that the reformatted tables still hold exactly the same entries in the same order, especially the split digests and the BOM-prefixed byte arrays.